Opening an analysis in the coding program has no safeguards today. Nothing keeps a copy of the file before the session starts writing to it, so a bad session cannot be undone. Opening the same file a second time starts a second window that writes to the same database. A file that cannot be written is not marked as such in the window title. Opening an analysis should first take a backup, with a way to cancel it and a way to restore it later from the Fichier menu. A second open of the same file should bring the existing window forward instead of starting another, and the title should show when the analysis is read-only.

Right now `start` takes the path from the argument or from the open dialog. It calls `CodingStore::open` and shows an error if that throws. Then it creates the `Session` and the `frmChemin` window and shows it. The window title is fixed to "Analyse de contenu" in the constructor. The Fichier menu has the import, export and comma actions, then the refresh action. No backup is ever taken. Nothing checks whether another process already has the same file open, so two windows can end up writing to one analysis.

I start with the duplicate check, and it has to happen before `CodingStore::open`. If it came later, the second process would already have touched the file, and the check would be pointless. I plan a small single-instance helper. `instance::raiseRunning(path)` asks whether a running program owns this path and, if so, asks it to come forward. `instance::listen(path, window, ...)` serves that request in the program that owns it. When a window is brought forward, the modal widget in front, if there is one, should be raised rather than the main window, because raising the main window behind a dialog achieves nothing. A handover is not a failure, so `start` gets a `bool *handedOver` out-parameter, and `main` returns 0 in that case and 1 for a real failure.

The backup is taken right after the store opens and before the `Session` exists. The session can write as soon as it exists, and the point is to copy the file before any write. I only take it when `store->readOnly()` is false. A read-only analysis cannot change, so copying it adds nothing. I use `backup::make` on `store->connection()` rather than copying the file by hand, so that I work through the live connection and probably get a consistent snapshot. A plain file copy is the obvious alternative the code suggests, but that is what I avoid. `backup::make` reports progress to a callback that returns `!wasCanceled()`, which lets the user stop it. A `QProgressDialog` with a 500 ms minimum duration keeps quick backups silent. The callback clamps the total to at least 1, so an empty total cannot divide by zero or give an invalid range. If the backup fails or is cancelled, I assume it throws `StoreError`. The user is then asked whether to open without a backup, and a refusal returns nullptr without creating the window.

For restoring, the Fichier menu gets `m_session.makeRestoreAction(this)` between separators. After a restore, the open `frmTextes` windows show data that no longer exists. The `restored` handler closes them through their `QPointer`s, clears `m_open`, refreshes, and puts a status message up. For the title, the constructor calls `updateTitle`, which adds `m_session.titleMark()` to the base title. I also connect `Session::readOnlyChanged` to it, so the mark follows if the state changes during the session.

Other files change with this. `CodingStore` gains `readOnly()`, `connection()` and a `beforeWrite` guard. `ContenusSubform` gains `setEditable`, which grays out the combos and the add and delete buttons. Both `main` functions set a wait notifier on `Connection`, and the coding `main` sets the organization name, probably for the single-instance key or for settings. `Session` needs the restore action, the `restored` and `readOnlyChanged` signals, and `titleMark`.

Tests should cover several cases. A second `start` on the same path returns nullptr with `handedOver` set to true, and the file is not touched. A writable file produces a backup before the first write, and a read-only file produces none. Cancelling the backup leads to the question, and answering no returns nullptr. After `restored`, `m_open` is empty and the texts windows are closed. The title carries the mark when the file is opened read-only.